The filtered-search test only checks that the bounds decided many trials. It never checks that a still-open trial, whose exact buoyancy was computed, ever supplied the search's final result. That path could go unexercised without the test noticing. The test should confirm it happens at least once.

Today DraftSearchesGiveTheReferenceBits runs each place in kPlaces over five seeds. It asserts that the fast search matches the reference bit for bit, trial by trial. It also sums statistics.filteredTrials and expects that total to exceed 1000, which proves the bounds did some work. Nothing shows that the other branch is reached, where a trial stays open and its buoyancy becomes the result. If the filter settled every trial, or the final selection always came from a filtered trial, bit-equality would still pass and that path would go untested.

I am adding a second counter next to filtered, summing statistics.finalTrials per place and seed, and expecting it to be greater than zero. I use a loose lower bound rather than a specific count, because the exact number depends on the seeds and geometry, and I only need proof that the path runs. The statistics struct probably has to expose finalTrials, and the fast evaluation has to increment it when an open trial's buoyancy is the one returned. That counting still needs a look outside this test.